Toggling the lossless option (the eLossless action) in the main window does nothing to a database that is already open. The user has to reopen the file before the extra values tables of its attachment and multi-value fields appear or go away. Toggling should update the table list at once. The table the user had picked should stay picked wherever it is still listed, so exploring a complex-field database does not mean reopening it or losing the current selection.

The other controls in the main window are already wired through `handle`, and the allow-spaces tick reopens the database through `openDatabase`. The eLossless action has no handler, so its checked state changes while the list stays stale. I'll add `losslessClick`, following the allow-spaces handler. It returns early when no file name is set or the table list is empty. Otherwise it remembers the selected item's text, reopens the database, and looks that name up in the new list. If the name is found, it sets `listIndex` and calls `tablesClick` so the field grid is filled again. I match by name rather than by row index because the values tables such as Items_Files are inserted between the base tables, which shifts the row positions. If the pick was a values table and lossless is turned off, the table disappears and the selection is left empty. I then connect the QAction's triggered signal in `connectHandlers`.

The test opens complex_fields.mdb and checks that the list is Items and Tagged. It picks Tagged and triggers lossless. The list should then be Items, Items_Files, Tagged, Tagged_Tags, with Tagged still current and the grid non-empty. Picking Items_Files alone should fill the grid too. Triggering lossless again should bring back the two base tables with no current item. No messages should be raised at any point.